The service control tool compares service display names and its "start"/"stop" verbs with strcasecmp from <strings.h>. That is a POSIX header, so the tool is tied to platforms that provide it, and probably not to a Windows toolchain. Matching should stay case-insensitive but rely only on project code, so the tool builds everywhere the rest of the tree does.

Right now this file includes <strings.h> and uses strcasecmp in four places. bOpen uses it to match a service's szDisplay against the requested name while it enumerates services. iCompareDisplay uses it as the sort comparator for display names. iRun uses it to decide between "start" and "stop". The registry tool has the same dependency, with strncasecmp on top. The text helpers are getting iCompareNoCase and iCompareNoCaseN. Both fold only ASCII A–Z through an unsigned char cast and return the difference of the folded bytes. They stop at the first mismatch or at a shared terminator, which is what callers expect from strcasecmp. The full-string form passes size_t(-1) as the bound.

I'm swapping each call for iCompareNoCase and dropping the <strings.h> include. I'm not switching to _stricmp behind #ifdefs, because one helper with no locale dependence gives identical matching and sort order on every platform. Non-ASCII bytes now compare raw, which is probably fine for service names. I still need to check that this file already sees the declaration, most likely through common/text.h, which the registry tool now includes. A test should pin down mixed-case "START"/"Stop", lookup of a display name that differs only in case, and sort order where one name is a prefix of another.